When the front recording cannot be opened, the error message is chosen by a hand-written language check in the player code. Any language other than ENG, KOR or JAP gets an empty message. This message should come from the shared per-language text table like the other user texts, so every language gets its wording.

In playFrontOpenFailed, once prOfferRepairOnOpenFailure declines, the code builds the message with an if/else chain on gstrDefaultLang. The chain covers ENG, KOR and JAP and holds its own UTF-8 literals. With any other value of gstrDefaultLang the text stays empty, and env_.showMessage still gets called with that empty text. The other user-facing texts already go through the LangText table in the settings texts, so this spot is a stray copy that can drift from them. I'll give the message a new key after kReadingTelemetryKey, with the same three wordings. Then I'll include the settings texts header and replace the chain with a single LangText lookup.

I'm keeping the wording exactly as it is, including the English "This clip is wrong file.", so nothing visible changes for the three supported languages. A test should check that each language returns its existing string for the new key. It should also check what the lookup returns for an unlisted language; that fallback lives in LangText and I still need to look at it.